The batch writer's source has drifted from the project's formatting style. Some switch statements have the case label and its body on one line. Some long calls are broken by hand in a different way from the rest of the code. Trailing comments in one struct are not aligned, and one if/else puts each branch on the same line as its condition. A formatter run over the tree would rewrite these spots, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file holds `holdsAll`, the `Written` block output and the `Writer` row sink. In `holdsAll`, the comparison switch has each `Comparison` case written on one line as label, assignment and `break`. The trailing comment on `Written::text` is not aligned with the comment on `extraFailed` below it. The `appendWarnings` call in `Writer` is wrapped after its fourth argument and continues under the arguments. The CSV branch puts `if (options_.extra)` and its `else` on single lines with their statements. The logic is fine. The layout is simply not what the configured formatter produces, so I mean to apply its output and not hand-tune a style of my own.

I could keep the compact one-line cases, which read well, and exempt them with formatter-off markers. The other files being reformatted alongside, such as the explore-side `holds` switch and the test helpers, are taking the formatter's layout wholesale. Markers would leave the tree inconsistent, so the plain formatter output is the better choice.

Nothing semantic can move. Every case keeps its `break`, so there is no accidental fall-through. The NaN early return stays before the switch. The dangling-else risk doesn't arise because the branches stay brace-free single statements. The reordered include in the test file and the realigned `ReadOptions` comments are the same kind of cleanup elsewhere. They probably come from one formatter run, so the header reorder still needs a quick check that it doesn't depend on include order.

No new test is needed. The existing selection test, which compares top/where against a brute-force ranking, plus the CSV row checks should pass unchanged, and that pins down the lack of behavioural change. A useful extra guard would be a check that running the formatter over the tree leaves it unchanged, so the drift doesn't come back.